Today, building a coverage table for a region makes the caller pass an upper bound on the region's total coverage. Callers get that bound from a direct gather of every obstacle overlapping the region. LabelSearch::place therefore runs that gather even on crowded regions, where it is expensive and only needed for the leader-crossing reach. The table should work out its own bound, so callers no longer have to supply one.

At present CoverageMap::table, ObstacleIndex::coverageTable and CoverageScorer::build all take a `total`, documented as at least the coverage summed over the region. LabelSearch::place gets that value from DirectScorer::coverage(), which gather() accumulates as count times overlap area for every overlapping obstacle. That ties a full visit of the region's obstacles to every placement, including the non-few path. I can drop the parameter and compute the bound inside CoverageMap::table instead. For each tile the region touches, I add the tile's peak times the tile's overlap with the region. No pixel count exceeds its tile's peak, so the sum stays an upper bound, and it costs one pass over the tiles, which are all made by then.

Next, coverage_ and coverage() leave DirectScorer, and gather() moves inside the `few` branch. On the non-few path, crossings_ still needs near(). So there I gather over the anchor's reach box (reachX, reachY) only. The bound is looser now, which should matter only if table.build leans on it for sizing, and that needs a look. The tests drop the total argument. They should keep checking sums against plainSum, including the case with more than 140000 adds, where counts go past sixteen bits.